When a modem profile is registered with no command groups and then opened, the initialisation never finishes today: the after-init event does not fire and the device stays busy. Opening such a profile should complete the initialisation straight away, without sending anything.

I can't confirm exactly how the init queue behaves on an empty profile without tracing it. Probably it only finishes after a reply to its last command arrives, so with nothing to send, no reply ever comes and the completion step never runs. What I want is for the open path to notice an empty queue and end initialisation at once, inside the Open call and on the caller's thread. The alternative would be to push a no-op command to the modem so the normal reply path finishes things. I'd rather not do that, because it puts traffic on the line that the profile never asked for, and it depends on the modem answering.

The test adds a driver with an empty group string through AddDriver and selects it as the last entry via DriverCount. It attaches the events non-async and opens. Then it checks three things: afterInit has fired exactly once, IsBusy is false, and the modem received zero commands. Checking right after Open pins down that completion is synchronous. I still need to check that close and reopen keep working for normal profiles.